The idle test checks that a host process running a server with no messages really sleeps rather than polling. It currently counts the voluntary context switches of every thread in the host over one idle second and expects at most two. That is too broad. Under a sanitizer, the sanitizer's own background thread wakes on its own and pushes the count over the limit, so the test fails even when the server is truly idle. The test should measure only the server thread that the client's call started, so that it keeps catching a server that polls for stop requests every 30 ms without failing on unrelated threads.

Right now voluntarySwitches walks /proc/<pid>/task and adds up voluntary_ctxt_switches across every thread of the host, including the main thread blocked in a read of its input. The test compares that total before and after a one-second sleep and allows at most 2 extra. Any thread that wakes periodically for reasons unrelated to the server spoils the count. A sanitizer runtime's helper thread is exactly that kind of thread, so sanitizer builds probably fail for a reason the test never meant to check.

I want to look at one thread only: the server thread that the single call in the client started. In the task directory, thread IDs are tids, and the server thread is created after the sanitizer's thread, so picking the largest numeric tid should find it. I gather that maximum with std::stol over the non-dot entries, which means including <algorithm> for std::max. If the largest tid equals the pid, the main thread is the only thread and there is no server thread to measure, so I return -1. The ASSERT_GE(before, 0) check then reports that case instead of quietly comparing zeros. I also return -1 when the status file lacks the voluntary_ctxt_switches field or cannot be opened. Tid ordering is a heuristic, since tids can wrap around, but in a freshly started host that has made one call this is very unlikely.

I rename the helper to serverThreadSwitches and rewrite its comment to explain why the newest thread is the server thread. The comment in the test body no longer describes all the host's threads sleeping. The assertion stays as it was: at most 2 wakeups in one idle second. A server that checks for a stop request every 30 ms would wake about 33 times, so the test still catches polling.